Importing a large CSV file reads it in two passes: once to decide whether it is UTF-8 or Windows-1252, and again to decode it. That doubles the disk work on big files for no gain in the common case. The file should be read once, with its encoding settled as it goes. It should be read again from the start only when text already handed on would read differently in Windows-1252. Separately, the message shown when an import is refused should name the file, not just say "The file".

Right now the encoding of a large file is found by `detectImportEncoding`, which works on a `QIODevice` or a `QByteArray`. It walks the data piece by piece in `kPiece` chunks. A character split by the end of a piece still counts as UTF-8, and a bad byte in a later piece still turns the whole file into Windows-1252. The decoding then needs its own pass over the same bytes, so every large import reads the file twice even when it is plain ASCII or clean UTF-8.

I want one reader that opens the path, decodes as UTF-8 as it streams, and hands text to a sink in pieces. On the first byte that is not valid UTF-8 the reader has two options. If everything handed over so far was ASCII, that text is identical in Windows-1252, so it can switch decoders in place and carry on. Only if earlier text held real multi-byte UTF-8 does it tell the sink to restart, discarding what it has, and read the file again from the beginning as Windows-1252. The sink interface therefore needs a way to take a piece, to be told the end has come, and to be told to start over.

I could keep the detection step as it is and seek the device back to zero before decoding. That is the smaller change, but it keeps the double read on every file, which is the cost I want to remove. Streaming with a rare restart costs one read in the normal case and two only in the unlucky one.

The edge cases are the ones the old test covered, plus the restart. A two-byte é and a four-byte emoji split across the piece boundary must still come out as UTF-8 with no restart. A bad byte after an ASCII head switches to Windows-1252 with no restart. A sequence cut short at the very end of the file, E2 82, also turns the file into Windows-1252 with no restart, so the last row reads as "ab" followed by â and ‚. A bad byte after a head containing "café" in UTF-8 must cause exactly one restart, or the é would be wrong.

The test should write a real file into a `QTemporaryDir`, with the head, ASCII filler, and a tail that straddles `kPiece`. It feeds the file through a small sink that counts restarts and clears its text on each one. It then checks three things: the collected text equals `decodeImportText` on the whole content, the last row is what I expect, and the restart count is 0 or 1 as the case demands. With the device-based detection no longer exercised here, the `QBuffer` include can go.

Alongside this, the import result's bare `tooLongLine` becomes a refusal carrying a reason, the line, the limit and the file path. The result page can then say "The file "bank.csv" was not read: …", using the file's name rather than the full path. The import service tests and the result-page tests that set or check the old field and text need updating to match. The reader also probably needs its own status for the outcome, which the new test expects as "read". I still need to look over any other callers of the old detection function before removing or narrowing it.